The busy hourglass cursor is a small helper hidden in one source file's anonymous namespace. Other parts of the toolkit that do long work cannot reuse it and would have to copy it. The helper should be shared so every slow operation shows the same busy cursor.

Right now this file defines TWaitCursor privately in its anonymous namespace, next to InvalidFileText. It is an RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so a copy cannot undo the override twice. That behaviour is correct, but because the class is file-local it cannot be reused. I'll move it unchanged into its own toolkit/WaitCursor.h header and include that here. I'm moving it rather than copying it into each caller so there is a single definition. Override cursors stack in Qt, so nested guards still pair up correctly.

The existing uses in this file should compile against the header with no other edits, as long as the name stays the same and the class is not put in a named namespace. The build files may need the new header added, which I still need to check. A test should check that the override cursor is active while a guard is alive and is fully restored once the guard is destroyed, including with nested guards.